Which colours a flat button gets for each of its states is decided deep inside the Windows view's paint code. The only way to check it is to create real windows, send them mouse messages and read back pixels. So the hover state of the open button is covered, but the disabled, focused and account-link states are not. I want the drawing helpers separated from the view so that the background, text and border colours for every button kind and state can be checked directly, without a window. Then a colour regression in any state gets caught.

Right now the view source holds all its drawing support in an anonymous namespace. That covers the pixel constants the layout table leaves to the view, from ENTRY_PAD_X down to CHECK_TICK_WIDTH, and the two extra shades PANEL_ACTIVE ("#1f2c3e") and OPEN_BUTTON_DISABLED ("#8f6a25"). It also covers colour_ref, which parses "#rrggbb", returns black when the length or the leading "#" is wrong and reads any other character as a zero digit, plus tone_colour and the fill, frame and draw_text GDI wrappers. The existing test for flat buttons renders the open button and samples the pixel at (2, 2) around WM_MOUSELEAVE. That reaches only the back colour, and only for states that mouse messages can produce.

I'm moving these helpers into their own header and source, and including it from both the view and the test. The choice of colours becomes a pure function of the button kind (open, panel, link) and a state struct with disabled, active and focused flags. It returns back, fore and edge colours. Reaching the same states by rendering would mean forcing focus, disabling windows and sampling the border and text pixels separately, all through a real window. That is slow and brittle compared with asking the function directly. The view's paint code should call this same function, so the test pins what actually gets drawn. The view's header comment should say where the drawing now lives.

A table test should pin the rules I mean to keep. The open button is gold on OPEN_BUTTON_TEXT. When active it takes OPEN_BUTTON_ACTIVE for both back and edge. When focused it keeps the gold back and uses the text colour as its edge. When disabled it uses "#8f6a25" for back and edge, and disabled wins even when active is also set. The panel buttons use COLORS.panel with COLORS.text. When active they turn "#1f2c3e" with a matching edge. When disabled they switch to COLORS.muted text. When focused they get a gold edge. The account link stays gold on COLORS.bg even when active, and only its edge turns gold on focus.

Each row gets a SCOPED_TRACE with its name so a failure says which state broke. The expectations go through the same hex helper the render tests use, which keeps the comparison in one colour format. The existing rendering test can stay as an end-to-end check that the painted pixels really follow the function.